Several updater tests each find the "Version …" line in the status menu by looping over the menu items themselves. This is duplicated scanning in the tests. The tests should share one way to read the menu's version summary, so that the copies cannot drift apart and each test is easier to read.

In the updater test `ACopyWithNoReleaseKeyNeverChecksAndSaysHowItUpdates`, the test walks `s.item().provider()` to find the item whose title starts with "Version ". It keeps that title and then checks whether it contains "Up to date" or "scripts/install", depending on the key. Another test's session code has its own `versionLine` lambda doing the same scan, except it returns the first match rather than the last and returns "no version line" when nothing matches. The shell fixture probably gains a `versionLine()` helper. I'd give it that fallback string, so a missing line fails the test with a readable message instead of an empty string.

Here the loop collapses into a single `EXPECT_THAT(s.versionLine(), HasSubstr(...)) << key`, and the condition on `*key` stays the same. The session code's lambda has to go too, with its calls switched to `s.versionLine()`. The helper's exact behaviour when no line matches still needs a look. The assertions themselves stay unchanged, so the tests should pass just as they did before.